The CRC-16 tests only check the standard check value and a few panel-link frames, so a wrong entry for a rarely used byte value could go unnoticed. Every byte value, in many orders and message lengths, should be checked against a plain bit-by-bit CRC.

Today StandardCheckValue feeds "123456789" to Crc16 and expects 0x4B37, and FramesOfThePanelLink checks known frames. Together they reach only a small part of whatever Crc16 uses inside, such as a table. I want a reference that shares nothing with it: the reflected algorithm with polynomial 0xA001 and start value 0xFFFF, run one bit at a time inside the test. The 0x4B37 check value already pins down those parameters. The input is 65,536 bytes where byte i is (i % 256) ^ (i / 256). Because % and / bind tighter than ^, this runs through every byte value in many different neighbour orders.

I update the bitwise CRC one byte at a time. Calling Crc16 from scratch at every length would cost time quadratic in the 65,536 bytes, so I compare only for every length below 300 and at every multiple of 257. That still covers short messages closely and long ones spread across the whole run. Length zero stays untested here. I use ASSERT_EQ with the byte count in the message, so that a bad entry stops the test at its first mismatch instead of producing hundreds of failures. The file probably needs <vector> included, which I should check.